tavlin builds and runs only on POSIX systems. Its run entry point and capture loading rely on POSIX headers and calls, and paths are plain narrow strings. We want it to build and run on Windows as well. That includes capture paths with any characters, such as Cyrillic, CJK, or a character outside the basic plane, and those paths should be echoed on standard error exactly as given. Every existing ending should still report a sensible system error code on each platform.

At present, run_tavlin takes char** argv and writes to STDOUT_FILENO from unistd.h. It prints the path with fprintf("%s"). It derives the size error from errno: ENOMEM when the size is zero, otherwise errno, or EIO if errno is unset. On Windows, narrow argv cannot carry arbitrary Unicode names, and errno/ENOMEM do not match what the platform reports. The capture code already moves its POSIX calls behind platform_* functions. This file needs to follow: native_char** argv, kStandardOutput for the writer, and platform_note_element to echo the path so the name comes back in its original encoding rather than through a narrow %s.

I will stop reading errno after measure_capture and use the overload that returns the error through an int& parameter. That way no errno state leaks between calls. For a zero size, I will take platform_empty_block_error() instead of hard-coding ENOMEM, because the tests expect 87 (ERROR_INVALID_PARAMETER) on Windows. I still need to check that read_arguments and the end_with_* helpers accept native_char paths. Tests should pin down three things. First, that a file with a wide name opens and is echoed byte for byte. Second, the Windows-specific codes for a directory, a zero-byte file and NUL. Third, that a named pipe, which has no size, ends with ESPIPE as it does on POSIX.